The simulator's behaviour around streaming ASCII stations and its command line needs to be dependable and checked. A station set to stream should stop sending when the terminal sends XOFF and carry on after XON, as real serial devices do. Running the simulator with --help should explain the configuration syntax (ports, stations, USB devices, faults, the control option). If a served terminal breaks, the simulator should report it and exit rather than hang busy.

In Simulator::Run, each served port has a pair of poll entries. For the first, the loop only checks POLLIN and calls ReceiveFrom. POLLERR and POLLNVAL are ignored. The simulator holds the terminal's other end, so these events probably come only from a broken terminal. Poll keeps returning them at once, so the loop would spin without making progress. I'll read the revents once, and on either event write "vexa-sim: <device path> failed" to err and return 1. I could drop that one port and keep serving the others, but that would leave a dead port that looks alive. Exiting with a clear message is easier for a test harness to see. POLLIN is still handled first, so data that arrives together with the error is not lost.

For flow control I'll pin the behaviour end to end. The test configures COM4 as ascii at 115200 with station 1 streaming value 12.5. Without sending anything it reads up to 20 bytes and expects two back-to-back "12.5\r" lines, so streaming really runs. It then sends 0x13 and lets any bytes already in flight drain, and expects nothing more within a short wait. Next it sends 0x11. The line that was cut off mid-way resumes first, so the test must look for a whole "12.5\r" after that partial one, not at the start of the bytes it reads.

The help test runs the binary with --help, redirects the output to a temp file, and checks for exit status 0. It also checks that the text mentions "port COM<N>", "station N", "usb SERIAL", "fault=" and "--control", so the help keeps covering every part of the configuration. The help text itself probably needs a look to make sure it matches.